In the fused convolution-and-mixin path, every block first has a layer's input frames built somewhere else, then copied column by column into its history buffer next to the condition before the fused product runs. For a chain of layers this copy happens once per layer per block, and the work is pure data movement. I want a way for whatever produces a layer's input to place it straight into that layer's history, so the copy disappears. The existing process entry point must still behave as it does today, and outputs must not change for any block size, including blocks that wrap the history buffer.

Today `Layer::process`, on the fused path, handles the wrap itself. When `write_position + n` exceeds `history.cols()`, it moves the newest `look_back` columns to the front and resets `write_position` to `look_back`. It then calls `write_columns`, which fills each of the `n` history columns with `channels` input values followed by `rows - channels` condition values. After that, `conv_mixin_product.run` reads those columns in place. The input half of that copy is the part I want to avoid. Something upstream already computes this layer's input, and that same computation could write into the history column instead of into a separate buffer.

To make that work, a producer needs a pointer to the right column before it writes. That means the wrap has to happen first, because the wrap moves data and resets `write_position`. So I am moving the wrap and the condition fill into one step, `input_columns(condition, n)`. It returns a pointer to the first column at `write_position`, with the condition already laid under the input slots. The input rows of those columns are left for the caller to fill. I am keeping the plain scalar loops, for the same reason as before: the columns are short and unaligned.

`process` then becomes one caller of that step. It calls `input_columns` and copies `channels` values per frame from either `conv_pre_film`'s output or the input view, with the same strides as now. Then it runs the product and advances `write_position`. The order changes slightly, since the condition is written before the input, but each element lands in the same place, so results should match. I am dropping `write_columns` rather than keeping two helpers that do overlapping work. The condition loop now uses `condition_size` instead of `rows - channels`. I need to confirm that member always equals `history.rows() - channels`.

The new in-place entry point, `process_in_place(n, residual, residual_stride, head_sum)`, assumes `input_columns` has already been called for the same `n`. It also assumes the input rows have been filled and `write_position` has not moved since. It runs `conv_mixin_product` on those columns, always adding into `head_sum`. Then it runs `layer1x1_product`, passing `hidden`, the residual pointer and the column pointer. My reading is that this lets the layer's output and residual go out without extra buffers, but I still need to check `run`'s argument roles. The method does not call `finish`, so it only suits layers with no FiLM or gating steps there, and only the fused path without `conv_pre_film`. The call site should enforce that.

There are a few edge cases. `look_back == 0` skips the move and only resets the position. The pointer returned by `input_columns` goes stale on the next call, so a producer must not hold it across blocks. `n == 1` and blocks that exactly hit or just exceed `history.cols()` exercise the wrap boundary. The header needs the new declarations, and `write_columns` has to be removed there. The model-level code that chains layers has to change to ask the next layer for its input columns and write into them.

Tests should run the same inputs through a layer stack twice, once with the existing `process` and once with the in-place route. The outputs and head sums should agree within float tolerance over many blocks of varying `n`, so that the history wraps several times. Cases should cover `look_back` being zero and nonzero, and `n == 1`. A separate check should confirm that `process` alone still matches its previous results.